On the results page the grid fills whatever height the page gives it, and the payouts sit below it. When the grid has many rows, turning the wheel over it stops at the last row, and the user has to move the pointer off the grid to get the page to scroll on to the payouts. The same happens sideways with Shift at the last column. The wheel should scroll the grid as far as it goes and then carry on scrolling the page, in both directions and on both axes. This should be covered by a test that drives the wheel directly.

The test file defines its own `turnWheel`, which builds a `wxEVT_MOUSEWHEEL` event with a delta of 120, three lines per action and an optional Shift, and processes it on a window. The sideways-wheel test uses it against grids and pages set up once by the application object. Nothing yet lets a grid inside a scrolled page pass the wheel on. On the results page the grid takes the growable row with a minimum of 150 and catches every notch itself, even when it has nothing left to scroll, so the page under it never moves.

I mean to bind a wheel handler on the inner window, beside `scrollPageAsAWhole` in the page-scroll helpers. For the axis the event reports, the handler checks whether the inner window is already at the end it is moving towards. Up or left means towards the start, and there the position must be at most 0. Down or right means the position plus the thumb must reach the range. If the window is not at that end, the handler skips the event so the grid scrolls as before. If it is, the handler scrolls the page with the existing `scrollByWheel` and a `WheelRest` shared by that handler.

The other way would be to let the page scroll as a whole and make the grid tall enough for all its rows. That would lose the grid's own bars and headings on a long list. So the results page instead sizes the grid itself: as wide as the page shows, and as tall as the room above the payouts or, where that is too little, as its rows need, up to the height below the toolbar. The grid is no longer a growable row, and the layout method sizes it on each pass.

The case I have to get right is the sign of the horizontal rotation. Going towards the start is a negative rotation sideways but a positive one vertically, so a wrong comparison would hand the wheel on at the wrong end. A grid with no scroll range at all should count as at its end both ways, and the page should then simply scroll. Other tests will want `turnWheel` too, so I am moving it into the shared GUI test helpers with `shift` defaulting to false and taking the local copy out.

The test builds a 300 × 200 page over 1000 × 1000 with a scroll rate of 10, and puts a 60-by-30 grid inside it. Each case sets the page and grid positions, turns the wheel over `GetGridWindow()` (where the toolkit delivers it) and checks where the page ends up. Down with rows still below must leave the page at 0,0, and down with the last row in sight must move it to 0,3. Up mirrors this: rows above leave the page at 0,3, and the first row in sight takes it back to 0,0. Sideways with Shift, columns to the right leave the page alone, and the last column in sight moves it to 3,0. The frame is destroyed at the end.